When a shader fails to compile with a very long error log, the startup failure message has to stay within the fixed message buffer. It should be cut to fit rather than overrun or get lost, still begin with the file's compile-failure line, and still stop the programs that follow. Nothing currently pins this behaviour down.

The startup shader path reports a failed compile with a message that starts with the file name and "のコンパイルに失敗しました。", followed by the driver's log. The existing tests use short logs. When a log is large, the text has to be cut to the 1024-byte buffer, terminating zero included. Otherwise the text could run past the buffer or get truncated in the middle of a multibyte character. I still need to check how the message is assembled and copied, so I can confirm that the cut leaves valid output.

I am writing a test with BrokenLibrary. It writes a SkinModel_glsl.vert whose body assigns 200 different undeclared identifiers, which makes a long error log on any driver. The test then asserts several things: no programs succeed, the shown text still begins with the compile-failure line, its size is at most 1023 bytes plus one, and it is over 900 bytes. That lower bound shows the log really filled the buffer, so the test does not pass by accident on a terse driver.